The local test video site only reports whether a file under /slow/ went out whole. The new download tests need more from it. One group checks that browser cookies go only to the host that yt-dlp fetches from, including after a redirect to another name of this machine. So the helper must report whether a path was requested under any host name. It must also list, in order, the requests that carried cookies, giving the host name asked for, the path and the Cookie header.

Right now sent_whole opens the server's "requests" log in the log directory, reads it line by line, and looks for the exact line "#sent /PATH". Any further query would repeat that open-and-read loop. So I'll move the reading into one private helper, request_log, which returns every line. sent_whole then becomes a std::find over those lines. A new requested(path) does the same search for the bare "/PATH" line. It matches a path under any host name, because the host is not part of that line.

For cookies, I'm assuming that media_server.py also writes "#cookie HOST:PORT PATH COOKIE" lines to the log. That still needs a look in the server script. I parse those lines with an istringstream: the host and the path are single tokens, and the rest after leading whitespace is the cookie, since a Cookie header can contain spaces and "; " separators. I cut the port at the last ':' so the host comes back as just the name. If there is no colon, rfind returns npos and substr leaves the host whole. The struct and the two public methods also need declaring in the header.

Tests should pin down three things. Cookies reach 127.0.0.1 when browser cookies are turned on. No cookie line appears for the redirect's other host. With the option off, requests_with_cookies is empty.